The portal shortcuts and the X11 hot keys hand the recorder bare integers (101, 102, 103) for Record, Pause/Resume and Stop. Every receiver has to know what those numbers mean, and nothing stops a wrong value from reaching the recorder. The keys should deliver the recorder's own Record, Pause and Stop commands, so the meaning is carried by the type. The recorder controller is being reworked around commands anyway, and this keeps the hot key paths in step with it.

Today PortalShortcuts takes a std::function<void(int)> onHotKey. In OnActivated it matches the signal's shortcut id against kShortcuts and passes the spec's hotKey number, 101, 102 or 103. GlobalHotKeys does the same with its keys_ table, both from the X11 key press filter and from the window-local QShortcut fallback. It also forwards its callback straight to PortalShortcuts. The ids only have meaning through comments that map 101 to record, and so on. The recorder header is also being rewritten to take commands rather than the int hot key callback.

I will type the callbacks on the recorder's command enum instead, including recorder/recorder_command.h in both headers. I considered keeping the ints and converting at the single call site, but then the magic numbers stay in two tables, and an unknown int still has to be handled somewhere. With the enum, an impossible value is ruled out at compile time. The knock-on changes are these: ShortcutSpec and Key each get a command field, GrabbedIds becomes GrabbedCommands, and the callback members are renamed to onCommand_ and onKey_. The doc comments need updating to match. The portal ids ("record", "pause", "stop") and the F5/F7/F9 triggers stay as they are. A test should check that an Activated signal with id "pause" on the bound session yields Pause, and that one from another session or arriving before binding yields nothing.